Two file-loading modules each keep their own identical private copy of the helper that pulls the lower-cased extension out of a file path. Duplicated logic like this drifts apart over time. A single shared version should exist that both modules use, with no change in behaviour.

The palette loader and the image-library loader each define `lower_extension` in an anonymous namespace, and the two bodies are identical. Each one takes the name after the last '/', then the text from the last '.' in that name (or an empty string if there is none), and lower-cases it byte by byte through `unsigned char`. Fixing one copy and forgetting the other is the risk. The image loader already depends on the file I/O layer, so `fileio/byte_io` is a sensible home: both callers can include it. Defining the function there needs `<cstring>` for `strrchr` and `<cctype>` for `tolower`. The declaration also has to go into `byte_io.h`, probably with `<string>` included. The palette file still has to include that header; I need to check that it does.

I am moving the body verbatim, so the edge cases stay the same. The dot is kept ("x.PNG" gives ".png"). A dot only in a directory name gives "". A trailing dot gives ".". Backslashes are not treated as separators. A small test should pin down each of these cases.